The race screen state and the waiting-room state still carry opaque form-control names such as List2, Label7, Label16, lbsisamundur and Shape1. The JSON view builders have to read those names, so anyone working on the web views must guess what each field holds. The state structs should use descriptive member names for the standings, the remaining and elapsed time text, the position text, the waiting lamps and the time to start. The JSON keys the browser already reads must stay exactly the same.

Today raceView builds the standings array by looping over s.List2 and reads s.lbsisamundur, s.Label7 and s.Label16 for the time and position labels. waitingView loops over s.Shape1 for the lamps and reads s.lbwkt for the countdown. It is unclear what these names mean from the struct alone, and that is why they are worth renaming. I am renaming the members in race::RaceScreenState and entry::WaitingRoom::State to standings, remainingText, elapsedText, positionText, lamps and timeToStart. In this file I only update the reads.

I deliberately keep the JSON keys "lbsisamundur", "Label7", "Label16" and "lbwkt" as they are. The front-end scripts probably bind to these keys, so changing them would mean editing the browser side in step. That is a separate, riskier change. Renaming the C++ members fixes the readability problem without touching the wire format. The other members that still have old-style names, such as lbkdpaket, lblama, lbbenar and the RaceScreenState's Shape1 colour, stay as they are here. Renaming all of them at once would widen the change.

Everything else that touches these members also has to follow: the logic that fills RaceScreenState and the WaitingRoom state, and any tests that read the old names. The compiler will flag every missed place. A test should serialise a known race state and a known waiting state. It should check that the remaining, elapsed and position text, the standings entries with their own flag, the lamp booleans in order and the time-to-start appear under the unchanged keys.